The per-output description (current or voltage) is named `OutputSpec`, looked up with `outputSpec`. The name is vague: what it holds is an output's range, meaning its cells, unit, full scale, trim target and check points. Rename it everywhere so that the code says what the thing is.

`OutputSpec` holds several fields: the kind, its name and unit, the zero and end cells, the full scale, the low trim target and the default check points. In effect it is the range of one analog output. The word "spec" tells a reader none of that. It also sits badly next to other things, like `OutputSettings`, that a reader could also take as a specification. So I am renaming the struct to `OutputRange` and the lookup to `outputRange`. The local variables `spec` become `range` wherever they appear: `checkOutput` and `trimOutput`, the CLI helpers `typedReading`, `meterRead` and `checkText`, and here in `TFrmMain::outputCalibrated`. The comment on `OutputSettings::points` should also say "the range's check points".

This is a rename only. In `outputCalibrated`, the loop still skips every field except the zero and end cells. It shows `codesAfter[0]` for the zero cell and `codesAfter[1]` for the end cell, with `Updating` held by the scope guard. I will keep a compatibility alias out of it, because the type is internal to the project. The compiler will catch any caller I miss. Other users of `outputSpec` probably remain and still need a grep. A test needs no new assertion; the existing check and trim tests passing after the rebuild are enough.